When a new training run starts over the work folder of an earlier run that stopped before it produced a trained model, the app first deletes that old folder. A failed run can leave many checkpoint folders of large files, and the deletion happens on the main thread. While it runs the window stops responding, and a Stop pressed in that time takes no effect. The old folder should be cleared in the background, with the window staying responsive. The run should go on once the folder is gone. A Stop during the clearing should end the run cleanly before any script starts.

Today the runner clears an untrained work folder at the start of a run, before any script runs. That work happens on the GUI thread, so the event loop gets no turn until it finishes. With a handful of checkpoints this goes unnoticed. A failed run can leave many `checkpoint-N` folders, each holding an optimizer state, adapter weights and a few small files, and then the window freezes. The benchmark I'm extending is meant to show that stall: it builds such a folder before the whole base run and measures the longest stretch without an event-loop turn.

I want the deletion moved to the thread pool, with the run coroutine awaiting it. The package cleanup is going the same way: `trashImportedPackages` becomes awaitable, and its Trash moves must not run on the main thread. Doing it as a pool task keeps the rest of the run sequential and readable. Other options would be chunking the deletion across event-loop turns or spawning a dedicated thread, but both are heavier for a one-off removal. The old trained-model path that goes to the Trash keeps its behaviour. The test where the Trash refuses that model still expects the run to end with its message and no script run.

Cancellation while the deletion is in flight is the edge that matters. A half-deleted folder on a background thread can't be abandoned safely, so `cancel()` must not end the run at once. The runner stays running until the pool task returns, then finishes as cancelled. That means no error message, "Training abgebrochen." logged exactly once, no script called, the checkpoint gone, and the activity-end notification sent exactly once.

For the tests I use an `OccupiedPool` helper that holds every pool thread busy while it is in scope. Inside that scope, a started run must still report `isRunning()` after a short `qWait`, with the checkpoint file still present and no script called. That proves the deletion waits on the pool rather than running inline. Once the scope ends, the run should complete without error. The checkpoint folder must be gone, the converted manifest must exist, and the log must begin with the "Protokoll wird gespeichert in:" line followed by "— Aufnahmen werden aufbereitet —". A second test cancels inside the occupied scope and checks the cancelled outcome described above.